When `save_image` gets an output path with an embedded NUL byte, such as "a.png\0.jpg", the system sees only the part before the NUL. That can overwrite a.png with JPEG bytes. Such a path should be refused with an I/O "Invalid argument" error, leaving existing files and the folder untouched.

Output paths travel as std::string, so a NUL byte can sit inside one. The format is resolved from the full string, so "a.png\0.jpg" picks JPEG. But once the path reaches the OS it is cut at the NUL, which probably means folder creation and the atomic write land on a.png. The result is a file whose name and contents disagree, written over whatever was there. The header says `create_output_folder` runs first when saving, so refusing a NUL-bearing path there stops everything early. That is better than patching each later system call. I'll document it next to that function: Io carrying the path, "Invalid argument". `write_file_atomically` may need its own guard if it can be called directly; I still need to check that.

The test should pin down several things. `save_image` fails. The message renders the NUL as \0 and reads exactly `I/O error at "<dir>/a.png\0.jpg": Invalid argument (os error 22)`. The existing a.png still holds "keep". The folder lists only a.png, so no temp file is left behind.